The refusal messages shown when the program cannot use its working folder all have the same shape: what was found at a path, a blank line, then advice. Today each message assembles that shape by hand, and the advice sentences "Удалите его или запустите программу из другой папки." and "Удалите ссылку или запустите программу из другой папки." are typed out more than once. The shape can drift between messages, and the repeated wording can go out of step when one copy is edited. I want the messages kept uniform and each advice sentence written once. The text the user sees must stay exactly the same.

Each of Unwritable, Busy, LinkedFile, StrangeFile, LinkedFolder and FileForFolder concatenates W of a lead-in, the raw path, sometimes W of a trailing phrase, the kOtherFolder separator "\r\r", and W of the advice. Unwritable appends " !" without passing it through W. Busy has no trailing phrase at all. StrangeFile and FileForFolder carry the same "delete it or run from another folder" sentence. LinkedFile and LinkedFolder both end with the "delete the link" variant, each split across a wrapped string literal. The layout is the same everywhere but is written out six times.

I will add one helper, Refusal(before, path, after, advice), that returns W(before) + path + W(after) + "\r\r" + W(advice). The path is left unconverted, as it is now. I will also add two constants for the shared advice sentences. LinkedFile and LinkedFolder build their advice by joining their own first sentence, "\r", and the shared link sentence. I considered keeping kOtherFolder as a named separator, but once the blank line appears in only one place a named constant adds nothing, so "\r\r" goes inside Refusal. Adding a separate helper per sentence shape would only spread the repetition across more functions.

Some edge cases need care. " !" now goes through W, and Busy's empty trailer becomes W(""). Both are harmless if W leaves ASCII and empty text unchanged, which it probably does, but I need to check. W must also accept a std::string for the advice, and I need to confirm that overload exists. Callers need no changes because the function signatures stay the same. A test should compare each message byte for byte with the current output, and in particular check the " !" in Unwritable, the "\r" between the two advice sentences, and the blank line before the advice.